Every message and error from the broker channel opens a modal box that waits for the user, so a flood of broker messages piles up boxes and keeps the main thread inside them. Channel messages should open without waiting, only a limited number at once, with the rest noted in the log. The scripted test boxes must be able to stand in for that.

The boxes interface is gaining a message that opens on top of the others and returns at once, plus a count of how many such boxes the user has not closed yet. The window will check that count against its limit before it opens another box, and write a log note when the limit is reached. ScriptedBoxes implements the interface, so it needs both overrides. The channel tests used to subclass it with a showMessage that waited until a condition held. With the window no longer waiting, that subclass goes away, and the scripted boxes must model the open boxes themselves.

I record each opened message through showMessage, so that shown and onMessage still see it. I also keep its text in a public openMessages list, oldest first. openMessageCount returns that list's size, and a test "closes" a box by removing an entry. Tests should pin down that the count caps new boxes, that closing one lets the next through, and that the extra messages reach the log. NoBoxes and PrintedBoxes also need the overrides. For them a count of 0 probably fits.